Our drop-down boxes misbehave in two ways. First, if someone rolls the mouse wheel over a closed box while scrolling a form or grid, the box quietly changes its choice, and on a data-bound drop-down that changes the field. The wheel should scroll whatever holds the box. Second, choosing an entry with the keys on a closed box does not report a close-up, so code that listens for the user's pick misses keyboard choices.

Right now ComboBox emits closeUp only from hidePopup. That happens when m_popupOpen shows the user opened the list, and the emit goes through a queued call so the clicked item is already applied, and only if the box is still visible and enabled. A key choice on a closed box never opens the list, so hidePopup never runs and closeUp never fires. QComboBox's default wheelEvent changes the current index on a closed box, and on a data-bound box that writes to the field. DBComboBox derives from QComboBox directly, so it gets neither the close-up behaviour nor any wheel handling.

I'll move the queued emit into its own helper, queueCloseUp. I'll also listen to QComboBox::activated. Qt sends activated for a pick from an opened list only after hiding the list, and by then hidePopup has already queued a close-up. So I only queue one when the list isn't open and none is pending. An m_closeUpQueued flag, cleared inside the queued lambda, keeps one pick from producing two closeUps. For the wheel, overriding wheelEvent to ignore the event is the smallest fix. An opened list has its own view and still takes the wheel. Over the closed box, the ignored event goes on to the parent scroll area or grid. DBComboBox should derive from ComboBox so it picks both of these up, and its header needs the Controls include.

Tests should check three things. A wheel turn over a closed box leaves the index and field alone and scrolls the container. A key choice on a closed box gives exactly one closeUp. A mouse pick still gives exactly one. A synthetic wheel event only reaches the parents if it is spontaneous, so the test helper has to mark it that way.